The PSF and MTF plots are hard to read. For an aberration-free or nearly perfect field, the PSF view is zoomed out so far that the core and first dark ring are a few pixels in the middle. The x and y sections go through the centre of the grid rather than through the brightest point, so when a field's peak sits off the chief ray the section no longer reaches the Strehl ratio it is meant to show. In the MTF plot, the diffraction-limit curve disappears under field curves that follow it closely. All three should read correctly at a glance.

Today `psfSvg` picks one scale for every field as the largest of two things: `energyHalfWidth(p) * p.dx`, and four Airy radii at the reference wavelength. That is then clamped to half the grid. `energyHalfWidth` sums the rings outward from the centre and stops once 99.5 % of `psf.power` is enclosed. The trouble is the Airy pattern itself. Its enclosed energy creeps out roughly as 1/r, so the 99 % point is already about forty Airy radii out, and 99.5 % is further still. A perfect lens therefore gets the widest window, probably often the grid clamp, and the structure worth seeing shrinks to nothing.

I'll lower the threshold to 95 %, which is reached within a few rings. Taken alone that would crop too tightly, so I'll pad it by half again, 1.5 times the 95 % half width. I'll also raise the floor from four to six Airy radii so that a few rings stay visible even when the energy is concentrated. I considered keeping 99.5 % and only capping the extent in Airy radii. That would throw away the energy measure for badly aberrated fields, where it is exactly what decides the window. The clamp to `psfs.front().size / 2 * psfs.front().dx` stays as it is, so a very blurred field still cannot ask for more than the grid. The comment on `energyHalfWidth` should say why 95 % was chosen, because the number otherwise looks arbitrary.

The sections currently index row `c` and column `c`, the grid centre, which is the chief ray's point. With coma or distortion-like shifts the peak is elsewhere. The caption promises that the peak reads as the Strehl ratio, because intensities are divided by `p.peak / p.strehl`, but a section that misses the peak cannot show that. I'll find the brightest sample in `p.image`, split its flat index into `peakI` (column, index mod M) and `peakJ` (row, index / M), and run the x section along row `peakJ` and the y section down column `peakI`. The horizontal coordinate stays the offset `k * p.dx` from the grid centre. That way both sections share the same axis as the image, and the axis label becomes "x or y − chief ray's". The panel title changes to "sections through the peak". The scan takes the first maximum on ties, which is fine because a tie only happens in the symmetric case, where the centre is as good as any. I'll also move the y ticks to steps of 0.2, because Strehl values are more naturally read in fifths. The declaration comment in the header needs the same "through its peak" wording.

In `mtfSvg` the diffraction limit is drawn before the field curves. A good lens's tangential and sagittal curves lie on top of it and hide it. I'll draw it after the field loop so it sits over them, and thin it from 1.4 to 1.1 so the coloured curves underneath still show at its edges. The legend swatch has to change to the same width to stay truthful.

Nothing else in the layout depends on these values as far as I can tell. The extent still feeds `symmetricAxis` exactly as before, so the ticks and the Airy circle follow automatically.

For tests, I'd pin down a few things. First, a synthetic Airy PSF should get an extent far below the grid clamp, a few Airy radii rather than dozens. Second, a PSF whose maximum is shifted off the centre should produce section polylines whose highest point equals the Strehl ratio. Third, in the MTF SVG the black diffraction-limit path should come after the field paths in document order, and its stroke width should match the legend line.